Seeking a wave file player after the output is open but before playback starts does not work. This happens, for example, with a seek from the player's OnStart handler, which the recorder window uses to start at a given millisecond. Today playback still begins at the old start position, and through the player it can even be left paused. A seek made in that window should decide where the start begins, in whatever time format the wave uses. Playback should then run from that sample to the end. A later stop and start without a new seek should return to that same place.

At present `KeepSeek` bails out unless `FFileStarted` is set. A seek made after the file opens but before `Started()` is therefore never kept. The wave's own SetPosition may move the file, but `Started()` then calls `MoveFile(FStartPosition)`, which still holds the position from when the file opened, and the seek is lost. On the player side, `TMMWavePlayer::SetPosition` treats any seek on an open output as a live requeue: it pauses, seeks, then restarts. A restart does nothing to an output that has not started, so the coming start stays paused.

My fix in the file stage is to keep the seek whenever the file is open, not only once it has started. `Started()` then takes a kept seek as the new `FStartPosition` before it moves the file. Keeping the start position, and not just moving once, means that a later stop-then-start with no new seek goes back to where the last seek began, which is what the header promises for `StartPosition`. The conversion `Reset()` already does, which takes the value as given if the time format is unchanged and otherwise converts from the kept sample, should be shared by both places. I'll factor it into `KeptSeekPosition()`. Writers stay excluded, as they are today.

In the player I'll add a branch before the requeue for the case where `dsStarted` is clear. There the ring is not filled yet, so I can just set `FStartOffset` and the file position and return. The stage's start then begins there, and nothing is paused. A requeue would be wrong here because of the restart issue described above.

The stage test should cover seeks in samples, milliseconds and bytes right after opening, plus a seek after a start and stop without closing. For each case, the pulled bytes must equal sox's raw decoding trimmed at that sample, and `GetPosition()` must equal the seek value right after `Started()`. A further stop and start should replay the first bytes of the trimmed data. A player test should seek from OnStart and after opening the output by hand, then check for no pause and output identical to the trimmed decoding.